Several source files have lines that run well past the project's line-length limit. That covers a UTF-16/UTF-8 decoding file and a handful of tests: archive errors, text editing in the view, CLI input, and text frame records. Long conditions, string literals and builder chains sit on one line each. The lines are hard to read in review and side-by-side diffs, and running the project's formatter on any of these files would produce a large unrelated reflow. These files should be brought into the project's standard formatting. Behaviour, messages and test expectations stay exactly as they are.

In the decoding file, a few statements overrun the limit. One is the ternary in `DecodeUtf16` that builds the trailing surrogate unit `next` from two bytes, with the order chosen by `bigEndian`. Another is the long GBK notice string in `LostCharactersNotice`. Two are the BOM checks in `DecodeOutsideText`, where FF FE selects little-endian UTF-16, FE FF selects big-endian, and EF BB BF is stripped as a UTF-8 BOM. The last is the double-byte lead/trail condition in `BuildPlainText`. None of these is wrong. They are simply too wide, which is what the formatter flags.

I'll rewrap them the way the formatter would. The `next` initializer breaks after the `=`. Each single-statement `if` keeps its body but moves it to the next line, with no braces added, so control flow doesn't change. The `BuildPlainText` condition breaks before the `IsDoubleByteTrail` call, with the `&&` left at the end of the first line.

The one place that needs care is the notice text. Splitting it into two adjacent literals is safe only if the concatenated UTF-8 bytes are identical before `Utf8ToGbk` sees them. I'll break right after "NUL " and keep that trailing space on the first piece, so the message still reads "NUL 等控制字符". Adjacent-literal concatenation happens at compile time, so the runtime string doesn't change.

The same treatment goes to the tests. The `{0x01, 0x00, 0x00, 0x00}` item join and the long `Case` initializers in the archive error tests wrap, with a too-long entry broken across lines. The lambda that packs rectangle bytes gets its loop body on a new line. In the CLI input test, `"\xEF\xBB\xBF" "from a server\r\n"` is already two adjacent literals. The formatter will put them on separate lines, and that keeps the hex escape from swallowing the following characters. In the text-editing view test, the header comment rewraps, and the `filled_obj.h` include moves to its sorted place after the model headers. That reorder is harmless only if no header depends on include order. It probably doesn't, but it's worth a build to confirm. The `StreamBuilder` chain in `FrameFields` breaks one call per line, and `WrapBlock` gets a braced multi-line body.

No new test is needed, because the existing suites already pin the behaviour. The CLI and frame-record tests check exact bytes. The decoding tests probably cover the BOM paths, surrogate pairs and the lost-character count. A clean build plus a full test run should show no differences. Rerunning the formatter afterwards should leave these files unchanged, which confirms they now match the style.